A game that is blocked waiting for an answer to a request takes no messages during that time. If other players keep talking while it waits, messages addressed to its player can be dropped. This is easy to hit at realistic rates: seven players each sending four 256-character messages per frame at 60 frames a second, for the whole wait. Nothing should be lost in that case, and each sender's messages should still arrive in order. This must hold both for the host's own player and for a player on a client.

Each local player's queue is capped today by a message count, kNetMaxQueuedMessages. The flooded-client test relies on it, draining at most that many messages so a flood cannot keep its loop going forever. The cap exists to bound memory when a peer floods. It was never sized against the longest time a game can legitimately go without calling TAKEMESSAGE, which is the full request wait, kNetWaitMs. A game that waits out a slow host, or gives up on it, can take no messages for that whole span. Honest traffic arriving meanwhile runs into the cap and is dropped, even though nobody misbehaved.

Raising the count alone is the obvious move, but a count says nothing about memory. A count high enough for seven chatty senders over the wait would let a flooder queue that many large messages. I'd rather cap by bytes. Each queued message is charged its size plus a fixed overhead, which the other tests can call QueuedCost. The budget is then chosen so that the stated honest load over a full wait fits. Flooders stay bounded by what they actually occupy. The flooded-client test then has to derive its drain bound from the byte budget divided by the cost of an empty message, since there is no longer a message-count constant to loop to.

There are two paths to cover. On the host, messages for ann go straight into the host session's queue. On a client, they first reach the host, and then the client's worker files them into the client session. So the test cannot simply read as soon as the posts return. I plan to make each sender do a round trip with NetMsgCountPlayers, so that everything it posted has reached the host. After that I poll the target session's queue count, under its mutex, until it holds the full total or a bounded number of looks runs out. Only then does the test take messages while acting as that session. The senders are registered peers, and the client player is added through ADDPLAYER on the client session, so both games see the same seven sources.

What the test must pin down is exact. The number of messages taken equals seven senders times four per frame times the frames in one wait. No message from any sender is skipped or reordered, which I check by encoding the sender index and a running number at the front of each padded text. A sender index that parses out of range fails immediately. The frame count comes from kNetWaitMs, so if the wait is later lengthened, the test demands a correspondingly larger budget.

Separately, a longer wait probably needs its own checks. One is that an answer arriving well inside the wait, after a pause a poor link might cause, is still taken. Another is that requests abandoned in one session do not make a new host's first answers look stale. Those belong with the scripted-host tests rather than here.